The record windows and the export window each carry their own copy of the same plumbing. Each one builds its bottom status line by hand, wires button hovers to it, keeps a hint table and runs a mouse-tracking event filter that clears the line over the background. The record windows also repeat the code that builds sections, edit fields and picture buttons. These copies drift apart, and fixing hover behaviour means touching several windows. I want the status line, its hint handling, and the common field and section building shared in one place. Every window should behave exactly as it does now.

Today TRecordWindow builds panInfo_ as a plain QLabel. It gives it a sunken styled frame and a minimum height of 22. setHint either forwards to TPictureButton::setHint or sets a tooltip, turns on mouse tracking, installs the window's own event filter and records the text in hints_. FormCreate connects every TPictureButton's hovered signal to the label's setText. It then calls trackBackground, which walks every child and installs the filter on frames, labels, group boxes and bare QWidgets that are neither inputs nor hinted. eventFilter shows a hint on Enter or MouseMove over a hinted widget. A move over the background clears the line, unless childAt shows the pointer is really over an input or hinted child. TExportWindow carries a near copy of this with its own isControl predicate, and it also builds its label by hand.

The cause is plain duplication. The status line is a behaviour, not just a label, and every window reimplements it. I'll move it into a TStatusLine widget in ui/StatusLine.h, built with its initial text and parent. It keeps setHint(widget, text) for hints and a bind() call made once the controls exist. TRecordWindow's setHint then shrinks to looking up the control and forwarding. FormCreate's hovered connections and trackBackground become panInfo_->bind(). isInput, eventFilter, hints_ and the QCheckBox, QGroupBox and QMouseEvent includes go away from this file. panInfo_ must become a TStatusLine* in the header. I'll also add a statusLine() accessor that returns it as a QLabel*, so subclasses can read it without knowing the type.

I could have hoisted the filter into TAppWindow instead. But TExportWindow derives from TForm, not from the record base, so a standalone widget that owns its own filtering is the piece both can share. I'm also folding the repeated button construction into a factory on TPictureButton. A captioned button puts text under a 30×30 icon. Sizing probably differs between the windows, 96×56 here and 84×56 in export, so I need to check that captioned keeps each window's look or takes the size from the parent layout. The small 30×30 field button that TfrmChiamate and TfrmClienti each define locally goes there too, as fieldButton.

On the record side, both subclasses write the same section builder, and each has its own edit helper. I'm adding addSection(name, picture, title, columns) to the base. It wraps the picture name into the section image resource path, sets equal stretch on the given number of columns, and adds the section to fieldsLayout_. I'm also adding addEdit(field), which names the edit "txt" plus the field name. TfrmClienti's edit took an optional object name, so its callers that passed a custom name need a look and must set it themselves. addHiddenLabels and openMail cover the other repeated bits. openMail passes a quoted mailto with the field text to TMisc::Open, which is why platform/Shell.h moves into this file. addCaptioned in TfrmChiamate becomes Controls::labeled, which must keep the spacing of 1 and the buddy link.

The edge cases live in bind(). It has to run after every child exists, so its place at the end of FormCreate matters. It must keep skipping inputs, hinted widgets and the line itself. It must keep the childAt check, so a move passing up from an input doesn't wipe a hint. Hints set after bind() still have to work on their own. Export's extra commandBar_ and addPictureButton are removed. Any callers need checking.

Tests should pin down three things. Hovering a picture button or a hinted field shows its hint. Moving onto a bare label or panel clears the line, while moving inside a line edit or combo box leaves it. addSection produces a named section in fieldsLayout_ with the requested column stretches, and addEdit's object name stays "txt" plus the field name.